The cash book maintenance window opens its period, payment-flow and annual report windows directly. It also reaches the main window through a global. The movements code should stop depending on reports and on the application layer, while every entry of the cash book's "Relatorio" menu keeps working and stays under test.

Today the test harness builds TfrmCaixa on the TDM, logs in "GERENTE" and shows it, and nothing else is needed. The window finds its reports by itself. On the main-window side, a static revealOnMainWindow reaches TFrmfechacaixa01 through the g_mainWindow global to reveal the day's summary after printing. I am removing that global. TfrmCaixa will receive its report launchers from the program's wiring: TFrmfechacaixa01 builds them through cashBookReports with a callback to its own revealSummary, and TFrmLiberacao passes them on to the cash book. Shared headers move from app to base. An entry that is not wired does nothing.

That default means a test that opens TfrmCaixa bare would see silent menu items. The harness has to wire the reports the way the main window does. It includes app/ui/wiring.h and calls cashBookReports with an empty reveal callback, because the test has no main window. I still need to check that cashBookReports tolerates an empty reveal function. The tests should confirm that each menu entry still opens its report window.